The start-up test checks the window, the logs and the unsmoothed enlargement, but nothing checks the menu background's colour. If the clear colour or the post pass's grading went wrong, the green behind the menus could change and no test would notice. It needs to be pinned down.

The test already reads the window's pixels into `p`, a buffer 512 pixels wide. It counts blended neighbours to prove the enlargement is not smoothed, and it counts `figure_colour` pixels to prove the frame-rate figures are off. Nothing looks at what colour the background actually is. So a regression in the clear colour, or in how the post pass grades it, would slip through.

I take two samples on row 300, near the left edge at column 30 and near the right at column 480, where menu items are unlikely to cover the background. I compare each channel against the dark green as it comes out after grading, about 3, 133 and 62. I use `EXPECT_NEAR` with tolerances of 4 or 5 so small driver or rounding differences do not fail the test, while a real change of hue still does. I put the check before the figures count so the test keeps its order, and I extend the header comment to mention the background green.